When the photo import adds pictures to a folder whose pictures are all numbered, the new pictures keep names taken from the photos. They then sort wherever those names fall in the game's order instead of coming last. Imported pictures should be numbered to follow the existing ones, and the report should say where they land and whether the picture folder had to be created.

Today importPhoto derives the wanted name from pictureNameFor(photoPath) and then loops on freeName until a free path is found. It pays no attention to whether the folder already orders its pictures by number prefix, so a photo's name sorts among the numbered ones instead of after them. I'll let the batch compute a starting place once, before any photo is written. It is zero unless every dealt name carries a number prefix, and ImportSettings carries it as firstPlace. For each photo, the place is firstPlace plus the count of pictures committed so far. I take that count from ImportGate::addedCount under the gate's mutex, because the gate already owns the report's added list. I then pass place as both the position and the count to numberedName.

Failed photos don't advance the number, so the places stay contiguous. That contiguity is what the dialog's "de la Xe à la Ye place" text assumes. A null gate falls back to zero added. The gate also gains noteSettings to record firstPlace and the made folder in the report. Tests should check that the numbered names follow the existing ones, that an unnumbered folder keeps the photo names, and that the numbering survives a failure in the middle of a batch.